When LibNode::CompressFile fails partway and restores the attribute that was there before, it writes the old bytes back as raw data and loses the attribute's original type. A failed compression should leave the prior attribute exactly as it was, type included, so readers that rely on the type keep working.

Right now CompressFile reads any existing attribute under name with _ReadWhole, removes it, and writes the archive in kChunkSize pieces. If that fails, it removes the partial attribute and puts the old contents back with WriteAttr under B_RAW_TYPE. The bytes survive, but a string, int or custom-typed attribute comes back as raw, so the rollback quietly changes it. The cause is simple: the old type is never captured.

I'll call GetAttrInfo before reading and keep the attr_info. hadOld becomes true only when GetAttrInfo returns B_OK and _ReadWhole succeeds. The restore then uses oldInfo.type. It is cleaner to ask the node for the type than to guess it from the content. If no attribute existed, nothing is restored, as before. A test should put a typed attribute in place, force the chunked write to fail, and check that both the type and the bytes come back intact. Other callers of _ReadWhole probably need no change.